Escape and the YES/NO boxes behave inconsistently. In the quit question, Escape does not answer NO, while in the leave-game question it does. YES is lit first, so a stray Enter quits the game or throws it away. An Escape pressed on one screen can carry over to the next, which is why several screens have to clear it by hand. A held Escape's repeats also count. What I want: Escape always means NO or back, NO is lit first in both boxes, and each Escape press counts once, on the screen where it was made.

At present a Back key reaches the menus by two routes. The input side queues a Back command, unless the player is typing or the key is a repeat, and it also sets gs.iEscapePressed on every Back key, repeats included. iMenuCommands returns kEscapeChoice when it takes a queued kBack and escapeLeaves is true. Meanwhile the global flag is never tied to a screen, so iTitleScreen, iGameHelp, bChooseDifficulty's way back and bAreYouSure's NO answer each reset it by hand. iYesNoBox takes backSaysNo: bAreYouSure passes false, so Escape there cannot answer, and bAskToLeave passes true. Both boxes light button 0, YES, first.

The input side is changing so that Back is no longer queued at all. Only a fresh press raises gs.iEscapePressed, and vInputAfter clears the flag when a new screen takes over. Because the queue will never carry kBack again, the kBack branch in iMenuCommands becomes dead code. The menu has to read the flag instead. I check it at the top of iMenuCommands, before draining commands, and return kEscapeChoice when escapeLeaves is set. That means an Escape and a Choose taken in the same pass resolve as Escape. For a box whose Escape answer is the harmless one, I think that is the right order.

With the flag scoped to a screen, the manual resets become redundant, and some are actively wrong: clearing the flag at the start of a screen could swallow an Escape that really belongs to it. So I drop the resets in iTitleScreen, iGameHelp, the difficulty screen's way back, and bAreYouSure's NO path. I still need to confirm that every screen loop these menus run in, including the main menu that the difficulty screen falls back to, actually calls vInputAfter when it starts. Otherwise a stale flag would leak into it.

For the YES/NO box, I drop backSaysNo, since no caller should want Escape to mean anything but NO. iWaitForMenuButton gains a lit argument, defaulting to 0 so the other menus keep lighting their first button. That value seeds MenuLight and is used in the box's first vShowMenu. A named kNo keeps the drawn highlight, the keyboard start and the Escape mapping in agreement. The box comment in the header also changes to say that NO is lit first and that Back answers NO. bAskToLeave and vPauseGame no longer clear the flag themselves; the other file now forgets the window-left state there instead.

Edge cases to keep in mind. An Escape held down as the box appears produces only repeats, so it must not answer the box. An Escape pressed just before the box opens belongs to the earlier screen and should be cleared by vInputAfter. A shutdown during the box still returns -1, before the zones are removed, as it does now. bAreYouSure still treats -1 as YES.

Tests should check the following. Escape answers NO in both the quit and leave boxes. Pressing Choose straight away answers NO. Holding Escape into a box does nothing until a fresh press. An Escape on the difficulty screen returns to the main menu without also leaving that menu. An Escape on one screen never acts on the next. The level-end Escape cases that the play tests drop should be covered with the other leftover-input tests.